When the operator picks a value from the lookup (Consultar), it should be confirmed exactly as pressing Enter confirms it. A header field should be validated and move on, and the sheet's date should load its day. A grid entry should be stored, or, if refused, kept open in the editor for correction.

Today CmdConsultar confirms a picked value by faking a keystroke. It calls txtFields_KeyDown or TxtEdit_KeyDown with teclas::kEnter. Those handlers are keyboard entry points and do more than confirm. txtFields_KeyDown resets ControlActivo and refreshes consultaenabled. TxtEdit_KeyDown validates ControlActivo rather than TxtEdit itself, and on refusal only reselects the text. EjecutarComando and CambiarPestana already confirm an open editor through ConfirmarEditorAbierto, which is a separate copy of nearly the same logic. I want one confirmation path per kind of control that both the key handlers and the lookup call. For the editor, a single GuardarEntrada(tecla) replaces ConfirmarEditorAbierto. Tecla 0 closes the editor over its cell, and Enter, Up or Down move the cursor. For header fields, ConfirmarCampo validates, advances and loads the day on Enter in the fecha field.

Edge cases: a date that goes into a report field must move on but never load the sheet. That holds because only the sheet's fecha index triggers CmdCargar_Click. With LSinKeyDown set, a value other than a date is only written and not confirmed. Tests should cover these cases:
- A lookup into the sheet date loads its day.
- A lookup into a report date does not load it.
- A refused grid value leaves the editor open, focused, with its text selected.
- A command or tab switch still stores the open entry first.